When a report form is loaded, its data dictionary is kept only as opaque stored bytes. It is written back as-is, but nothing can look at the variables, dataset aliases or band data source aliases in it. The `orvane dump` command prints it as a length and hex. Dictionary files (.rgd) cannot be dumped at all.

Reports should load the dictionary into its three lists and save them back byte for byte. That way tools and tests can read and change the dictionary contents.

Right now the report holds `StoredDictionary`, a byte string. The writer test checks that those bytes survive load and save, that `ClearReport` empties them, and that the saved tail then equals `EmptyDictionaryRecord()`. The reader tests check whether it is empty or compare it against raw bytes. For the previous format, that comparison even re-wraps the old records into the current list form as bytes. I want to replace the byte string with a real `Dictionary` on the report, holding Variables, FieldAliases and BandDatasources. The alternative is to keep the bytes and decode them on demand in dump. I am not doing that, because reader, writer, ClearReport and the version-22 conversion would all still have to agree on an undocumented blob.

The writer test should load a dictionary record with two variables, " Totals" and "Sum", plus one field alias. It should find 2 variables and no band data sources, and saving must still reproduce the stream exactly. After `ClearReport`, Variables and FieldAliases are empty, and the saved tail equals `EmptyDictionaryRecord()`. Edge cases I expect to need care:
- The old format's blank-prefixed names have to turn into the current category marking.
- An empty stream must still empty the dictionary.
- Damaged streams either keep the dictionary or leave it empty.

The dump command and its help text need to change too.